The desktop tab-order test checks each window's Tab order and, separately, that no focusable widget lacks an accessible name. Because these are two checks, a wrong Tab order stops the test before the unnamed-widget check runs. Fixing one problem and rerunning can then reveal the other. I want one failure message per window that names the window and shows both the actual Tab order and any unnamed widgets. I also want the check to be one self-contained test function covering the main window and every listed dialog, so it can be run by name.

Right now `tabOrderAndNames` is data-driven. `tabOrderAndNames_data` defines six rows. Each row pairs a command with the expected comma-separated Tab order. The command is an action name, or empty for the main window. The test function fetches both values and installs a dialog runner. That runner shows the dialog, waits for it to become active, records `TabWalk()` and `Unnamed(&dialog)`, and rejects it. For the main window the function also checks the grid's current cell, arrow-key movement, the accessible cell name, and Backtab from `combo(1)` back to the grid. It ends with two QCOMPAREs, first on the walked order and then on the unnamed list.

The problem is that second comparison. QCOMPARE returns on failure, so a wrong Tab order hides whether any widget is also unnamed. I want a single comparison whose actual and expected strings each join three things: the command, the walked order, and the unnamed list after an "unnamed:" marker. The expected string has an empty list there. A failure then shows the window, the real order and the offending widgets together, and the command prefix identifies the window without relying on a data tag.

I am also folding the rows into the function as a local array of pairs, looped over with structured bindings. Qt's test runner calls `init()` before each data row and `cleanup()` after it. Once there is one function, I have to reproduce that isolation myself, so I call `init()` at the top of every iteration. For the first row this runs after the runner's own `init()`. I still need to check that `init()` cleanly replaces `f_` and `tools_` rather than assuming they are empty. `cleanup()` will then run only once at the end, which is fine as long as each `init()` drops the previous form.

The dialog runner's lambda captures `walked` and `unnamed` by reference, and those are now loop-local. That only works if each iteration installs the runner on a fresh form. It also needs the previous form, which holds the old lambda, to be gone before those locals go out of scope. Calling `init()` first in the loop body arranges this, assuming `init()` really does replace the form. The main-window branch keeps its grid assertions unchanged. Those assertions can still end the whole loop early, as can any QCOMPARE. So a failure in one window means the later rows are not checked in that run. I accept that trade-off for a clearer message per window.

The `tabOrderAndNames_data` declaration has to leave the private slots together with its definition. Otherwise the test class would declare a slot with no body, which would fail to link. QTest would also still treat the function as data-driven. I don't need to touch anything else in the file. `TabWalk`, `Unnamed`, and the other tests stay as they are.

What the test should pin down stays the same as before: the exact Tab order for the main window and for the dialogs behind `mnudtmf`, `mnusetin`, `mnutestfre`, `mnudebug` and `Key_enactment`. It also keeps the requirement that every focusable widget there has an accessible name, now expressed as nothing after "unnamed:". Each case should start from a freshly built form so earlier rows cannot affect focus or dialog state.